In the interpreter's word-call dispatch, the fast path for plain calls exists twice. One copy handles user functions, and a second, almost identical copy handles the conditional natives either, if and unless. The two differ only in how the frame is marked and where control goes once the arguments are gathered. Any fix or tuning to argument fetching has to be made in both places and can drift between them. I want one fast path that serves both cases, with the same behaviour for functions and conditionals as today. This should make the hot path easier to maintain and to reason about.

Right now, after looking up the callable found at word i, the code reads its cache summary and tests twice. The first test is for a TYPE_FUNCTION with SUMMARY_PLAIN while g_tracing is off. The second is for a TYPE_NATIVE whose native id passes conditional(), under the same two conditions. Each branch does the same work. It calls push_call, sets summary and arity, pushes found, and marks the frame. Then it walks up to arity simple arguments with simple_argument and check_plain, calling no_arg when the block runs out. It records index and position, and if an argument is not simple it falls into the expression path with F_SUB. The only differences are the frame marker (mark_interp_func versus mark_interp_native) and the final jump (body versus conditional_run).

I'll compute type_of(found) once and fold the two tests into a single condition. I put the cheap summary and tracing checks first, then the type check, and call conditional() only when the type is native. I'll keep the [[likely]] hint on the merged branch. That keeps the function case as the hot, predicted path and still covers conditionals. Inside, the frame marker and the final goto branch on found_type. I prefer this to pulling the shared work out into a helper. The labels body, conditional_run and expression are gotos inside this routine, and the loop changes i, xf and entry_top, so a helper would need many out-parameters and might stop the compiler from keeping these in registers.

Edge cases stay as they are. A non-simple argument in either kind still leaves through the expression path before the type-based jump is reached. A native that is not conditional, or any call made while tracing, still fails the test and falls through to the general plain/call_start path below. Tests should pin down if, either and unless with both simple and compound arguments, plain function calls with simple and non-simple arguments, and missing arguments at the end of a block, which should give the same no_arg error as before. They should also run a conditional under tracing to confirm the slow path still handles it.